The chooser row in AssessWindow lays out two rows of option boxes, one for DIN 4150-3 and one for DIN 4150-2. It does this with fourteen hand-written grid placements, and each one carries its own row and column numbers. That is easy to get wrong when a chooser is added or moved, and it hides the pattern behind the layout: each row is a standard's name followed by label/box pairs. I'd like the layout stated as data, so the pattern is plain to see, while the window looks and behaves exactly as it does now.

Right now chooserRow builds a QGridLayout and places every widget by hand. In column 0 it puts a QLabel with the standard's name. In columns 1, 3 and 5 it puts a labelFor(...) label with its mnemonic caption, and in columns 2, 4 and 6 it puts the matching box. Row 0 holds buildingBox, placeBox and frequencyBox, and row 1 holds areaBox, periodBox and exposureBox. After that, column 7 gets the stretch. None of this is wrong. The trouble is that the regularity exists only in the literal numbers, so one mistyped index would quietly put two widgets in the same cell.

I plan to describe the two rows as a small const table. Each entry pairs a standard name with a std::array of three caption/widget pairs. Two nested loops then place the widgets: the name goes at column 0, and the caption and box for c go at 2*c+1 and 2*c+2. For c from 0 to 2 that gives columns 1 through 6, the same as now, so setColumnStretch(7, 1) still sits right after the last box. Keeping the captions as const char* and converting them with QString::fromLatin1 is enough, because every string is plain ASCII including the '&' mnemonics. The widget type has to be QWidget*, since exposureBox is set up separately from the combo boxes and may be a different kind of widget. That also means it cannot join the connect loop that follows. That loop stays as it is, still covering only the five combo boxes.

I also thought about one helper that places a single label and box. It would still leave six calls with hand-written columns, so the table does a better job of showing the shape. I need to add <array>. The loop bounds of 2 and 3 match the table exactly, and I index std::array with a size_t cast to avoid sign warnings.

A test should confirm that each box sits at the same row and column as before, and that each label's buddy is still its box, so the mnemonics keep working. It should also check that column 7 still takes the stretch.